The cleanup plan read from a tarnwick-scan --json report trusts paths too much. A root or item path that is relative, or that holds "..", is taken as written. That means it could name something the scan never saw. "/d//a" and "/d/./a/" count as two items. An item is matched only by device and inode, so a newer file that has reused the old inode number would be taken for the scanned one. Plans must reject such paths, handle one item written two ways once, and tell a rescanned item from a replacement by its change and birth times.

Right now fromJson pushes each report root into plan.roots exactly as written. For an item it only strips trailing slashes with PathNames::withoutTrailingSlashes, then finds its root with TWCleanupJob::rootOf. A relative root resolves against whatever folder the tool runs in. A path with ".." depends on the links along the way, so its bytes do not say what it names. Repeated slashes and "." names slip past the taken set, so one item spelled two ways would be handled twice. Identity is just device and inode, and an inode number can be reused.

For paths, I want one normalising helper that both roots and items go through. It requires a leading '/' and splits on '/'. It drops empty names and "." and rebuilds the path, so "/d//a/./b/" becomes "/d/a/b", and a path that reduces to nothing becomes "/". I reject ".." outright rather than collapsing it, because collapsing it lexically would quietly disagree with the file system when a link sits on the way. The helper reports through an out parameter whether the path was absolute, so the caller can word the message.

A bad root makes the whole report unusable. The plan gets an error saying either that a root has ".." in it or that it is not an absolute path. A bad item is only refused: NotAbsolute for a relative path, BadPath for one with "..". Both refusals record the raw path, since there is no normalised path to give. The taken check runs on the normalised path, so two spellings of one item collapse into the first one listed.

For root lookup, I build a ScanRoots from the normalised plan.roots and use its holderOf in place of rootOf. The job side uses the same type, so the plan and the job decide "under which root" the same way. The rule that an item equal to its root, or under no root, is refused as OutsideRoots stays as it is.

For identity, the report now carries changeTimeNs and, where the file system keeps one, birthTimeNs. Both are strings of decimal digits, because a JSON double would lose the low digits. I parse them strictly: the value must be a string, with an optional leading '-' and at least one digit after it, only digits, and it must fit toLongLong. A missing changeTimeNs means the report came from an older tarnwick-scan, refused as OlderReport so the user knows to scan again. A malformed change or birth time is refused as BadTime. A missing birth time is fine, and birthNs is set on the item only when present. The size stays parsed and clamped at zero, but it is now only for display, since the job credits what the removal actually freed. The new refusal kinds and the changeNs/birthNs fields have to exist on the item and refusal types. The scanner has to write the times, and the help text has to describe all this.

Tests should cover these cases:
- A relative root and a root with ".." each fail the plan with the matching message.
- A root of "//" normalises to "/".
- Items "/d//a" and "/d/./a/" yield a single item.
- Relative and ".." items give NotAbsolute and BadPath.
- An item without changeTimeNs gives OlderReport.
- changeTimeNs given as a JSON number, as "", as "-", as "12a", or as a value overflowing qint64 gives BadTime, and a bad birthTimeNs does too.
- A negative time such as "-5" is accepted.
- A present birthTimeNs lands on the item.